The scripted-radio tests play the radio on a pseudo-terminal from a helper thread and rely on wall-clock timing. Per-step reads wait up to 3 s, the update loop up to 10 s, and the loader bursts are told apart only by a 60 ms read gap. This makes the tests slow, flaky under load, and tied to platforms that have pseudo-terminals. They should run in-process against the sequencer, single-threaded and deterministic, with no real waiting. They must still check the same two things: loader bursts of 255, 255, 255, 115 after a stray byte, and a stray byte in place of the link complement ending in LinkTestFailed at Standby.

Today the test builds a `PtyPort` and hands its directory and port number to `SeqRunner`, so the sequencer opens a real serial device. `ScriptedRadio` starts a `std::thread` that calls `readMaster` with a 3000 ms limit per step, echoes what it got and writes the answer. For the loader it keeps reading with a 60 ms limit, and each read that returns counts as one burst. The test thread ticks the runner until `Done()` or a 10 s `QDeadlineTimer` runs out, then joins. The second test also waits up to another second for a failure event. Every verdict rests on timing: a busy machine can merge or split bursts, and a stuck sequencer only shows up after the deadlines expire.

`SeqRunner` is gaining a constructor that takes a `ByteChannel`, a `ManualClock` and a record path. On that path `Tick` moves the clock by 1 ms instead of pausing, skips `processEvents`, and `WaitForRadio` returns at once. So I can put a `ScriptedRadio` line on the manual clock and drive everything from the test thread. The record file goes in a `QTemporaryDir`, and setup asserts that the directory is valid.

I rewrite the script as a `Script` that listens to the line byte by byte. It gathers bytes until the current step's `expect` count is reached, then delivers the echo plus the answer and moves on. Once the steps are done it just echoes each byte back. The pty-based burst detection needs a replacement. Rather than guess bursts from gaps on the receiving side, I make `Script` a `WireObserver` and record the size of each `bytesSent` call made after the script is done. That is exactly what the updater considers one burst, so the 60 ms heuristic goes away, along with the need to know the loader length up front (the old 880). One thing I need to check: the listener must see the two length bytes and advance past the last step before `bytesSent` reports them. Otherwise a 2 would be counted before the loader bursts.

`RunUpdate` attaches the observer, expects `ConfirmUpdate` from `Run(false)`, starts the sequencer, and ticks until the script is done and the sequencer is in a given state. It is capped at `kMaxTicks` (20000) and returns the tick count, so a stalled updater fails by reaching the cap rather than by a wall-clock timeout. It detaches the observer at the end, and `Script`'s destructor clears the line's listener so no callback outlives it. In passing, `Fixed` becomes a function that returns a closure, which removes the `std::bind` noise, and `Complement` moves up beside the other answers.

The first test becomes: the tick count is below the cap, and the bursts equal 255, 255, 255, 115. Reaching `AwaitLoaderRunning` is now part of the loop's stop condition, so I no longer check it separately. In the second test the link answer is a fixed stray 0x31. I run until Standby, assert that the script finished, and assert that the event log is not empty before reading `back()`, since an empty log would make `back()` undefined. The last event must still be `LinkTestFailed` in Standby.

Other tests are moving to an in-process fixture in the same spirit, and the runner grows a channel-based path. This file only needs the new includes (`ManualClock.h`, `ScriptedRadio.h`, `QTemporaryDir`, `cstddef`) and loses thread, atomic, cstring, `QDeadlineTimer` and `PtyPort`. I should also make sure nothing else still relies on the old `ScriptedRadio` class that lived here, since the name now refers to the support line.